Opening an embedded database for a logon currently creates the file when the name is mistyped. It also writes to a file, setting its journal mode and adding the sequence table, before the logon has been checked. So a wrong path or a refused logon leaves a new or altered file behind. Opening for a logon should require the file to exist and leave it untouched until the logon succeeds.

Separately, ordinary statements can name the dialect's, SQLite's and the suite database's own bookkeeping tables, such as the accounts. These should be refused with ORA-00942, like a table the user cannot see.

Today `Connection::open` does everything in one pass. It opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, then configures the handle: extended codes, DQS off, busy timeout. Next it sets the journal mode and `synchronous`, the cache size, registers the runtime functions, and finally calls `ensureSequenceTable`. The embedded session calls this and only afterwards runs the setup hook, which checks the user and password. The first and last of those later steps write to the file. So a missing file is created empty, and an existing but wrong or refused file already has WAL set and a sequence table in it when the logon fails.

I want to split the work into two parts. One part only opens and configures the handle. It uses the caller's flags and sets the cache size, which is a per-connection pragma, not something stored in the file. It also registers the runtime functions. The other part does the first writes: the journal mode, `synchronous` and the sequence table. `open` keeps its current behaviour by running both. A new `openExisting` drops the create flag, runs a logon callback between the two parts, and only then prepares for writing.

I prefer a callback to letting the caller call a second method itself, because the ordering then lives inside `Connection` and no caller can forget it. Reopening read-only and then read-write would lose the state the logon sets up: the user in `state()`, synonyms and routines. The runtime functions are registered before the logon so the setup hook can already use them.

The session's lambda now runs inside `databaseCall`, so it should throw `oracompat::Error` rather than `DatabaseError`. I reverse the translation there and rethrow `oracompat::Error` as it is. I assume `databaseCall` turns that into a `DatabaseError`, but that still needs a look.

For hiding tables, `Connection::Impl` gets a list of lowercased prefixes, seeded with `oracompat_` and `sqlite_`. `ConnectionCatalog::isInternalTable` checks the stored name against each prefix. `Catalog` gains a virtual that returns false by default, so other catalogs are unaffected. `Generator::storedTableName` checks the name after resolving the schema pair or synonym. That way a synonym pointing at an internal table is refused too, and the error text quotes the name as the user wrote it, with ORA-00942 and the position. `hideInternalTables` must call `forgetTranslations`, as `addSynonym` does, because a statement translated earlier would otherwise still reach the table. The suite registration adds `suitedb__`. I should check that the sequence machinery reaches its table through `impl.execute` directly rather than through translated statements. Otherwise it would now fail on its own prefix.

Tests should pin down several things:
- `openExisting` on a missing path throws and creates no file.
- A logon callback that throws leaves an existing file unchanged, with no `-wal` file appearing.
- A successful logon ends up with WAL and the sequence table.
- Selecting from an `oracompat_` or `sqlite_` table, in any case and through a two-part name or a synonym, gives 942.
- A hidden prefix added after a statement was first translated still blocks that statement.
- Ordinary tables are unaffected.